Pressing the download button quickly can leave the recorder in a muddled state. Each press starts its own worker, and that worker reads the window later, so two presses can race each other in the hidden shell. A start that writes nothing, such as one with a bad address, still leaves the caption reading "停止下载". A stop does not wait for the recorder to finish its file. Presses should take effect in the order they were made and use what the window showed at the moment of the press. A refused start should show its message and put the caption back. A stop should give the recorder time to close its file.

Right now on_download_clicked reads the caption, calls platform::start_thread with either start_download or stop_download, and flips the caption. start_download reads the address label and the save path itself, on its own thread and later than the click. Nothing orders the workers, so a quick stop can reach the shell before the start's line. A refused start uses a blocking message_box and leaves "停止下载" on the button even though no recorder runs. I'm sending both starts and stops through the single shell writer queue so they run in order. I'm not using a mutex around the shell, because a lock still leaves the order of two threads to chance. The press reads the values into a RecordingRequest at click time, and start_download takes that request as a parameter.

Each request carries a press counter that is only touched on the UI thread. refuse() shows a message without blocking. It then resets the caption on the UI thread, but only if no later press has happened since. A newer press owns the caption, and resetting it would break that press. The refusal cases grow to cover characters that cannot go into a command line, an existing file at the save path, a tool still running, and a shell that has ended. stop_download writes "q" only when a recorder is running, then waits up to kStopWait for it to finish. The av-sync path and the test helper shell_has_caught_up also have to go through the writer. Tests should cover rapid press sequences and check the final caption after a refused start. They should also check that a refused start followed at once by a fresh press keeps the newer caption.